The NSF layout tests check the header, the driver bank, the table bank and the banks that hold streams and samples. They say nothing about properties that playback cannot reveal. The driver test plays random streams, so it proves the bits decode, but it cannot tell whether an unchanged field costs only one bit, whether each pattern starts without previous values, or whether equal passes share one pattern on each channel. Sample cutting is also unchecked: NTSC stretching, chunk counts, offsets for empty slots, and fill bytes. I want tests that fix these size and sharing guarantees.

The layout tests currently go as far as the song-size limits. They end by refusing songs whose bank numbers go over 255 and accepting one whose last bank is 247. The encoders that build the bytes in those banks are never checked against their own promises. The driver test catches any decoding mismatch by playing random streams of every shape. A stream can decode correctly and still be too large, though: it could re-send unchanged fields or store identical passes twice. Playback would look the same either way, so those properties need tests of their own in this file.

For the per-channel tick encoding I check a single pulse channel with three fields (high, low, duty/volume). Starting from kNoFields, each changed field costs a flag bit plus its value, so a sounding tick is 20 bits: 1+3, 1+8 and 1+6. I also pin the exact three bytes. Counting bits from the packed bytes alone is awkward because the last byte is padded. So I append a marker bit and find its position as the highest set bit in the final byte. That assumes bits fill each byte from the low end, which the expected bytes should confirm. From the counts I want: an unchanged tick costs three bits; going silent costs one zero bit for each of the two fields that become empty, plus 7 for the new volume; and sounding again after silence costs the full 20, because the previous values are -1.

For patterns the important point is that sharing happens per channel. Four passes are built where pulse 1 stays equal while noise changes, and the last pass has equal records but one tick fewer. The order lists should come out as 0,0,0,1 and 0,1,0,2, with pool sizes 2 and 3. The stored noise records then show that fields a pass leaves unset come out as -1. A second test covers a trap: if a pattern's first tick were encoded against the previous pass's last tick, the pattern would depend on where it is played and could not be shared. So the second pattern's bytes must equal an encoding that starts from kNoFields, even though the tick before it had the same values.

For samples I use a counting sequence modulo 127, so the positions of stretched bytes can be read directly. Stretching 1000 bytes for NTSC should give 1077. Index 14 should take source byte 13, and the last byte should equal the source's last byte. Empty input should stay empty. The chunk counts cover rounding up: 1000 bytes, stretched or not, fill 7 chunks (1092 bytes), while 936 bytes is exactly 6 chunks.

Entry layout has several edge cases. Entries go up to the last slot that holds data. An empty slot above that, even one with loop set, gets no entry. An empty slot in the middle gets zero chunks and offsets equal to where the next sample starts: 128 in main and 28 in tail after one chunk. The loop flag must carry through. Padding must be 0xFF. The main part fills a whole bank. Nine chunks of tail use 252 bytes, so four 0xFF bytes end the tail page. With no samples at all, the entries, main and tail should all be empty.

The test file needs the sample-chunk and stream-pattern headers. It also needs small helpers: one to encode a single tick, one to count bits, and one to build TickFields from field/value pairs. The header comment should be extended to say what this file covers and what it leaves to the driver test.